Gate's take-profit and stop-loss orders outlive the trade they were made for. When a position closes some other way, for example at its deadline, its two triggers stay on the contract. The next trade on the same contract and side is entered at another price, and the old stop-loss or take-profit can then close it at the first trade's levels. These orders should belong to their position and go away with it. Separately, an immediate-or-cancel entry that fills only in part, or not at all, is still reported as the full planned entry. The result should show what actually filled, or report the entry as failed when nothing filled.

Today `place_trigger` sends a price-triggered order. Its `initial` part has size 0 and tif ioc. On a two-way account it closes one side through `auto_size`, which the caller picks as "close_long" or "close_short". On a one-way account it uses `close` = true instead. Nothing in the body ties the order to the position it guards. To Gate it is a standalone price order that waits until its price is crossed. If the trade ends some other way, both triggers stay on the book, and the next position on that contract and side is closed at the old trade's levels.

Gate lets a trigger order say it is the position's own TP/SL. The order then lives and dies with that position. So I'll add `order_type`, set to "close-long-position" or "close-short-position", on both account modes. The choice needs the side, so `place_trigger` takes `Side` instead of the `auto_size` string. That lets the function derive both the `auto_size` value and the order type itself, and the caller loses its local `auto_size`. I could instead cancel leftover triggers when a trade closes. But that needs a close path that always runs and knows the trigger ids. It also fails whenever the position is closed from outside this code, for example by liquidation or by hand. Letting the exchange tie the order to the position avoids all of that.

The entry has a second problem. `place_entry` sends an immediate-or-cancel order, and when the reply is ok it takes `plan` unchanged as the entered position. A partial fill or a zero fill is reported as the full size. Gate's create reply is the same FuturesOrder as a lookup returns. So I'll pull the parsing out of `order_by_text` into `read_order`: filled is |size| − |left|, at `fill_price`, plus an open flag taken from status "open". I then run the direct reply through `reported_fill` as well. A missing fill gives a failed result whose message names the reply's `finish_as`. Otherwise the entry is `as_filled` on whatever filled, and the order id comes from the fill record in both paths.

Recovery needs two more things from this file. `send_entry_order` now asks each exchange whether an answer is unclear. For Gate, an ok answer is clear when a fill can be read from it, and a refusal is clear when it carries a string `label`. Anything else probably means the order may or may not exist, so it goes to lookup. Lookup by text can also answer ORDER_NOT_FOUND before the order reaches the book. That should read as `OrderLookup::not_known()` rather than a failed lookup, so the recovery logic can keep waiting or decide the order never landed. The Bybit and Bitget accounts get the same treatment, each with its own codes.

There are edge cases to keep in mind. A reply with `size` but no `left` gives no fill, and that now fails the entry instead of assuming the full size. The failure message then uses `finish_as`, which is empty if it is absent. On the recovered path, nothing changes in how the recovery note is added to the warnings. The triggers are still priced from `plan`, and that stays correct, because only the entry's size follows the fill.

Tests should check that both TP and SL carry the matching `order_type` for a short and a long on a two-way account, and on the one-way fallback. A scenario test should pin the bug itself. A trade closed at its deadline leaves no live trigger. A second trade at another price survives the first trade's stop-loss price, and its own stop-loss still closes it. Further tests should cover a zero-fill and a partial-fill IOC reply, and a lookup that answers ORDER_NOT_FOUND.